The free pad sends wrong data. An axis with no controller chosen still sends controller 0, which is Bank Select, and it does so even when the controller list is missing. The pad also keeps the channel of the part that was current when it was last activated, so after switching parts it plays the wrong part. A third problem: if a send fails while the button is held, the error box takes the release, and the pad keeps playing, and opening new boxes, as the mouse moves over it. Unchosen axes should send nothing. Each press should use the current part's channel. A lost release should end the playing. The position labels should still follow the mouse.

Today the pad treats "no controller chosen" as controller 0. A fresh pad clicked at (0, 126) sends two control changes on channel 0xB0, controller 0, with values 0 and 126. The same happens when the controller list file is missing: the existing test even says "the pad still plays". Controller 0 is Bank Select, so a user who has picked nothing changes banks on the device. The channel is fixed when the pad is activated. After `SelectPart(kBass)` the pad still sends on 0xB0 until the main window and the pad are activated again, and only then does it move to 0xB4.

The first fix is in how each axis maps its combo entry to a controller. An entry that names a real controller sends that controller. An entry that names none sends nothing. That covers an index past the end of the list, which the test reaches with `cmbControllX` set to 2, and it covers a missing list. The position labels (`lblAktXWert`, `lblAktYWert`, `lblXWert`) must keep updating regardless, because the pad is still a visual tracker when nothing is sent. I also want one axis to work on its own. With only Y on entry 1, a click at (3, 4) should give exactly one message, controller 0x11 with value 4.

For the channel, I take it from the part being edited at the moment of each press, not from a copy stored at activation. I could instead refresh the stored channel whenever the main window changes part. That keeps a second copy of state that can drift, though, and the stale copy is the bug. Reading it at send time is simpler, and the test can check it with a plain `SelectPart` and no re-activation.

The error-box case is subtler. With the output port closed, the press sends, the send fails, and the error shower opens a modal box. The user lets go over that box, so the pad never gets its release event, and `PadButtonDown` stays true. Every later move without a button then counts as a drag, tries to send, fails, and opens another box. The pad must not rely on receiving its own release. Probably the move handler should check that the left button is really held in the event's button state. If it is not, it clears `PadButtonDown` and only updates the labels. Clearing the flag after a failed send would also work, but checking the event's buttons covers any other way the release gets lost, so I prefer that. It is worth checking whether the error path should also reset the flag directly.

Tests to pin down. A click with no controllers sends an empty list while the labels show where it was pressed. Choosing Y alone sends one controller 0x11 message. An X entry that names nothing adds nothing. After `SelectPart(kBass)` the next click goes out on 0xB4 without re-activation. The missing-list test changes from "the pad still plays" to sending nothing while `lblAktXWert` still reads the X position.

For the lost release, the test uses a real `QMessageBox` that gets the mouse release and is then accepted. It checks that exactly one box opens, that moves afterwards open no more, and that `PadButtonDown` is false. After reopening the port, a hover sends nothing but still updates `lblXWert`. That test needs the fixture to swap the error shower and offer a hover helper, which may already exist or needs adding in the support code.